Deciding whether a key event is the window system repeating a held key, rather than a fresh press, works today only inside the held-key filter. That includes the X11 case, where a repeat's release and press arrive with the same time and Qt does not mark them. The input handling around modal windows needs the same answer. The rule should be available on its own and behave exactly as it does now.

Right now `HeldKeys::eventFilter` keeps a `releasedAt` time in each `Key` entry. On a release it stores the event's timestamp and treats the release as a repeat only if `isAutoRepeat()` says so. On a press it counts as a repeat if Qt marked it, or if the timestamp is non-zero and equals that key's last release time. Events the program makes carry no time, which is why zero is excluded. That logic is tied to `HeldKeys`' per-key state, so the modal-loop input rule (`ModalLoopInput`, replacing the key reposting in `showModal`) can't reuse it without copying it. I'll move it into a small `KeyRepeats` class with its own map from key code to last release time and a single `isRepeat` entry point. `HeldKeys` will hold one and call it once per event, before branching on release or press.

The behaviour must match exactly. A release always records its timestamp, even when the filter then lets it through. A press of a key that has never been released is not a repeat. Previously the default zero in `Key` covered that case; now the map lookup has to miss. Whatever non-release types reach the other branch, probably including shortcut override, are judged like presses. Tests should check three things. First, an unmarked press whose timestamp equals the key's last release is a repeat. Second, a zero-timestamp press is not a repeat even after a zero-timestamp release. Third, a marked release is a repeat.